Result windows get their caption, verdicts and close-button text from a text file of their own. The result's texts should instead sit in the questionnaire's text file, under a "result" object, so one file covers the questionnaire and its result. Missing texts should still be reported clearly.

Today FormWindow's constructor looks up its caption with FormText(name), using the window's own name. So a ResultWindow, built from result.form and result.frame, reads content/text/<result form>.json. ResultText::load does the same with result.form. I want a result's texts to come from the questionnaire's file, under its "result" key. The base class builds the caption, so I can't fix this inside ResultWindow alone. I'll give FormWindow a second constructor that takes the texts ready-made. The existing two-argument constructor delegates to it with FormText(name), so ordinary windows and their callers don't change. The alternative was teaching FormWindow about questionnaires, which would put result-specific knowledge in the generic class.

Two edge cases matter. If a questionnaire file has no "result" object, that should be reported under the questionnaire's name. Keys missing inside it should be reported as questionnaire/result/key. The header needs content.h for FormText. The tests should pin those exact warning texts. They should also check that every file holding a result maps to a definition the build knows about.